When "new cal. value" succeeds, Ostrel Terminal only fills in the trim fields and says nothing. Technicians may believe the reader's calibration was written. It was not, and "check cal. value" quietly replaces the computed page. When the computed trim is out of range, the error gives no hint of which temperature would be accepted. Both results should tell the technician what to do next.

Today ComputeNewCalibrationValue returns an empty string on success, after putting the computed page and the fine and coarse trim bits into the panel. The result box therefore stays silent. On NewTrimStatus::OutOfRange it returns only kMsgTrimInvalid. In the messages header I am adding texts for both cases and keeping the existing constants unchanged. The success text names the computed page and says plainly that nothing was sent to the reader. It says the program has no command that writes the calibration page, that "setup Ostrel" with its closing VSAVE does not send it either, and that "check cal. value" rereads the reader's own page and overwrites this one. The range text says the fine trim must stay between -16 and 15. It also gives the low and high temperature bounds for the current temperature.

I split the range message into pieces (kMsgTrimRange, kMsgTrimRangeAnd, kMsgTrimRangeCurrent, kMsgTrimRangeEnd) rather than using a format string. The caller already builds strings by concatenation, and the numbers come from TemperatureText. The caller has to get the bounds from NewTemperatureRange. When no range can be derived, the message should fall back to the bare invalid text. A test should check three things: the exact success text, including the page; the range sentence for an out-of-range entry; and the fallback when no range can be derived.